The multilevel normal-equation solver only knows the box of grid slots. Near a cut, a level has extra unknowns (ghost nodes) whose rows of N are not stencil-shaped, so the solver cannot apply N to them. It needs a way to multiply those extra rows, and to map a slot difference to a stencil position from outside this module, so that cut geometries are handled correctly.

Today this header exposes apply_stencil, which computes y = N x over the box slots only, and add_row_products, which folds a a^T into the stored stencil. The Level struct is gaining extras: nb_extras values after nb_slots, with their rows of N stored over value indices in extra_begin/extra_entries. Since N is symmetric, each extra's row is both a row and a column. So after apply_stencil has filled the box, I add a pass that writes each extra's dot product into y[nb_slots + e] and, for every entry whose slot is inside the box, adds value times x of the extra into y[slot]. That is the transpose. The extras' values are written rather than accumulated, because apply_stencil never touches them. It runs serially on the calling thread, since the extras are few.

I also export stencil_index_of_difference, a thin wrapper over the existing internal stencil_index_of. Code that builds cut levels can then place entries in the stencil, and it throws in the same way as add_row_products when the difference spans more than two steps. Both functions need explicit instantiations for dimensions 2 and 3. A test should build a small level with one extra coupled to a few slots and to itself, and compare the result against a dense matrix-vector product. It should also check that an entry pointing at an extra is not added into the box.